Pressing Play on a server whose Auto-Addon offer includes packages I do not have installed goes straight into the game. I only find out that add-ons are missing once I am in, and then I have to come back out. Before launching, the launcher should warn me that files are missing, in a dialog titled "Auto-Addon warning". From there I should be able to cancel, open the Manager on what the server offers so I can fetch it, or connect anyway. Only connecting anyway should start the game.

From the main window I can already tell when the selected server's Auto-Addon offer has something I lack. With Auto-Addon enabled and a server that publishes an offered block, the Manager button (control 1021) becomes enabled and reads "Download". The Play button (1016), though, probably ignores that state and launches at once, which the test sees as the window minimizing. The knowledge is there; it just is not consulted at the moment it matters.

I want a modal dialog, MissingFilesDialog, raised from the Play path whenever packages in the offer are missing locally. It has three exits. Cancel does nothing. The Manager choice opens ManagerWindow on the server's offer, and closing it still starts nothing. Force connect proceeds to launch as Play does today. I could instead disable Play until everything is installed, or start downloads on my own. But a force option matters: the offer can list things a player knows they do not need, or the download URL may be unreachable. Sending the player to the Manager reuses the download and cancel handling already there, instead of copying it into the main window.

Some cases need care. With Auto-Addon off, or nothing missing, Play should behave as it does now, with no dialog. The missing check has to use the same comparison that drives the "Download" label, so the two can never disagree. Leaving the Manager must not fall through into a launch, even if the user accepts it. Only the force path may minimize the window.

For the test I build a server plus an AutoAddonPeer that serves a block written by writeOfferedBlock. It holds one package, "Tanks", with a single file, addons\tanks.pbo. Its URL points at an unusable port on 127.0.0.1, which is fine because nothing downloads. An empty garrison.dat gives an empty database with no first-run message, so the package counts as missing. I wait until button 1021 is enabled and reads "Download", so the offer has arrived before I press Play.

The test then presses Play three times, each time answering the dialog through whenModalOpens by its object name: cancelButton, managerButton, forceButton. Every time it checks the title is "Auto-Addon warning". After cancel and after the Manager round trip, the window must not be minimized. On the Manager path, a second modal hook reads the "heading" label and expects "Auto-Addon Server", which shows the Manager opened on the server view. After force connect, the window must end up minimized, which shows the game started.